Screen readers cannot say what most of the dialog's controls are for. In the report dialog, the two path fields and the two Browse buttons are announced with no useful name: a blind user hears "edit" or just "Browse" and cannot tell which file each one is for. Every control should carry a name, and a description where the name is ambiguous. An edit box that no label points at should take its name from the static text that comes just before it or, failing that, from the group box that holds it. The other goal is drag-and-drop: a file dropped on an edit should replace its text.

Right now MakeEdit creates a plain QLineEdit from the template and sets its frame, text and length limit. Nothing in BuildControls gives any widget an accessible name or description. A QLabel with a buddy is probably read out correctly for the field it leads to. Every other edit has no name at all. Buttons get only their caption, so two buttons that both read "Browse" cannot be told apart.

I want two sources for names. The first is a resource table of hand-written texts, keyed by dialog id and control id. The report dialog's two edits and two Browse buttons get exact names and descriptions there. When FindAccessibleText returns an entry, its name and description are set on the widget and the control needs nothing more. Anything else that is an edit, and that no QLabel holds as its buddy, gets a name inferred from the layout. I check for a buddy by looking for any built QLabel whose buddy() is this widget. In that case Qt already names the field from the label, so I leave it alone.

To infer a name, I walk backwards from the edit through the built controls. I stop at the first control that can take focus, because text beyond that belongs to something else. The first static text that is not empty gives the name. Filled rectangles and empty statics are skipped. If nothing turns up, I fall back to the group box that encloses the edit, and I want the innermost one. Nesting is tested by comparing rectangles: a candidate wins if it sits inside the group found so far. Either way the name is the text as shown, so access-key marks are stripped through WithoutAccessKeyMarks whenever MarksAccessKeys says the control uses them. An edit that follows no static text and sits in no group gets an empty name. That is honest, and it beats a guess.

The naming pass goes into BuildControls after all the widgets exist and buddies are wired, and before the tab-order loop. Doing it earlier would miss labels built later. The edit widget also changes from QLineEdit to EditControl, which should take dropped files. Its setFrame and setText calls still need to work, so I should confirm it derives from QLineEdit. The header and the resource table of texts have to exist for the new includes.

Tests should pin down a few things. The report dialog's four controls must return the exact names from the table, and the Browse descriptions must mention the PCG file and the HTML report. A synthetic template should cover the other cases. A labelled edit keeps its label's name. An edit gets the nearest static text before it, even with a filled rectangle in between. An edit after a push button gets its innermost group, not the outer one. An edit in no group gets no name. A separate test should check that a dropped file replaces an edit's text.